The command-line tool's argument parsing is stricter than users expect from ordinary tools. It accepts only "--name value": "--name=value" fails, and there are no short options such as "-t" or bundled flags like "-jS". "-h" and "--help" do not show a command's help. Commands should accept these usual conventions. Usage errors should say plainly what is wrong and where the help is.

Today Args::parse looks at an argument beginning with "--". It looks up the whole argument among the value and flag options. A value option takes the next argument, or throws a UsageError saying it needs a value; anything else is an "unknown option". There is no "=" form, no short form and no help request. I will split "--name=value" at the first "=". A flag written with "=" is rejected. "--help", and probably "-h", throw a new HelpAsked so that main() can print the command's help instead of treating it as an error. A value is taken whole even when it begins with "-". "--" ends the options, a lone "-" stays positional, and the last of a repeated option wins.

For short forms, one letter may stand for several long options when no single command has two of them: -f means --force, --field or --from. So I will not make a fixed one-to-one map. ShortOptionFor resolves a letter against the options of the command at hand, and ShortFormOf gives help texts and completion the short spelling. Tests should pin down "-tvalue", "-t value", "-jS", "--x=" with an empty value, "-" as a positional, "--" before "-x", and the messages for flags given a value and for unknown options.